The fake Remote Ethernet controller used in tests answers $GetStatus with the generic "#GetStatus,0" reply, not the status line a real controller sends. That leaves no way to test the connector's new status parsing against it. It should answer with realistic status flags that show whether a motion is running.

Right now replyTo handles $Abort and a few other commands. Anything else that starts with '$' falls through to the generic "#<Name>,0" reply. For $GetStatus that reply has no flags field, so a parser that expects "#GetStatus," followed by eleven 0/1 flags and a code would reject it. I want the fake to reply at once with eleven flags and "0000" as the error code. It should set only Auto plus either Running or Ready. Which one depends on the existing moving state, meaning whether a Go is being held. I'll note the flag order in a comment (Test, Teach, Auto, Warning, SError, Safeguard, EStop, Error, Paused, Running, Ready) so the two literals stay readable.

The check has to sit before the generic '$' branch, or the generic branch would catch it. The header comment listing the replies should gain a $GetStatus entry. A test should check that the reply shows Running during a held Go and Ready when idle, and that the reply parses cleanly.